Several card test fixtures, WriteBack among them, each repeat the same housekeeping. Each holds its own scratch directory and environment, frees the certificate contexts it collected, clears QUILMO_CARD_FAULT, and finalises the card library and SoftHSM after every test. The copies can drift apart, and a fixture that forgets a step leaves state behind for the next test in the process. These fixtures should get that setup and teardown from one shared place, and each fixture should keep only what is specific to it.

Today WriteBack is a plain gtest fixture with its own ScratchDirectory, ScopedEnvironment and certificates_ vector. It also keeps a second vector, renewed_, for contexts made by renew(). Its TearDown frees both vectors, unsets QUILMO_CARD_FAULT, and calls C_Finalize and finalizeSoftHsm. CardFaults, CardStartUp, ModuleLoader and ModuleInAnotherProgram carry near-identical copies, except that ModuleLoader frees no certificates and ModuleInAnotherProgram has no teardown at all. So I'm putting a CardTest base in the shared card fixture header. It owns scratch_, environment_ and certificates_, and its TearDown does the freeing and finalising. The header then needs wincrypt and the pkcs11 module declarations. Every fixture derives from it and drops its own copies.

For WriteBack, the awkward part is renewed_. I could keep it and add a TearDown that frees it and then calls CardTest::TearDown. It's simpler for renew() to push its context onto certificates_, since the base frees everything in that vector anyway. One thing to check: SetUp assigns certificates_ from getCertificates() before any renew() call, so the renewed contexts land after that assignment and aren't lost. Anything that reads certificates_ by index or size after renewing would now see extra entries. The size assertion happens in SetUp, but the tests still need a look for later size checks. The member declaration order stays safe, because base members are built before card_ and cryptoki_. The existing write-back tests should simply keep passing, with no leaked contexts and clean state between tests.